When a new draw comes in, by the data.csv import or by hand entry in frmIn, the main window writes the draw to the history first and only then stores the prediction list under the draw it was made for. If that save fails, the history already holds the new draw while the list stays unsaved, so history and list disagree. The save should come before any write that moves the next draw number. If it fails, nothing should be written. A change that leaves the next draw number alone should keep the list as it is.

Today Reload_After_Change runs after the import or frmIn has already written. It calls storePredictions, then resultDisp, then the new-draw check and the statistics rebuild. When the store fails it returns NotStored, and the reload is skipped. By then the draw is in past_data, so the history has moved past a list that was never stored. The test for a failed save shows this: the row for draw 106 exists while Now_Time and the list stay put. The cause is ordering. The store belongs before the write, but the write happens inside Inport_Data_Csv and inside frmIn, where this class had no hook.

For the import I plan to split parsing from writing. Read_Data_Csv fills a vector of draws. I check whether any draw has timeNo at or past nowTime(); if so, the list is stored first, and Inport_Draws writes only if that succeeds. For frmIn I give the dialog a hook called before each draw write. A write moves the next draw number if the draw is at or past the coming one, or if it deletes the newest draw. A private storeListBefore does the store at most once per import or opening of frmIn, tracked by nextDrawMoved_, which is reset at the start of each. Storing on every write would be redundant, because the list cannot change while frmIn is open or the import runs. A write that does not move the number skips the store entirely. Reload_After_Change then needs only Done or Failed. It uses resultDisp when the number moved and a new resultReload hook otherwise, so the list keeps anything added since the last store. The main window and the test fixtures must fill resultReload.

Tests should pin down several things. A failed save writes no draw: past_data has no row for 106, the stored list is rolled back, Now_Time stays, and the window remains enabled. The save's three messages still show. Deleting the newest draw stores the list first. A correction to an older draw leaves the list untouched.